The Qt message box test hangs the whole test run when no modal QMessageBox shows up in time. It looks only once, right after the event loop starts. If the box isn't active yet, or never opens, nothing closes it and MessageBox never returns. The test should instead fail with a clear message and let the run go on.

Right now the test schedules a single zero-delay singleShot that grabs QApplication::activeModalWidget(), casts it to QMessageBox and accepts it. If that one check runs before the box is active, ASSERT_NE only returns from the lambda. The dialog stays open, services.MessageBox blocks in its exec loop, and the test binary hangs instead of reporting anything. A single fixed delay would only move the race, not remove it.

I'll poll instead: a QTimer firing every 10 ms, connected to a lambda that runs inside the modal box's own event loop. When it finds the box, it records title, text and icon, accepts it and stops the timer. After 100 empty polls, about a second, it stops the timer and records ADD_FAILURE rather than ASSERT, since an assert can't abort from inside a callback. Then it rejects every top-level QDialog so that exec returns and the later EXPECT_EQs fail on empty values instead of blocking. That needs the QDialog include. A QMessageBox is a QDialog, so a box that shows up late still gets closed. The timer lives on the stack, so it is cleaned up when the test ends. The existing expectations stay the same: the title "错误", the text with "\r\n" normalised to "\n", and the icon.